When saved preferences hold a wrong-typed value, such as a launch count that is not a number, the value is silently dropped. The user should be told at launch that the preferences were mended, and where the old file was kept, just as they are told for damaged archives.

Today loadArchive builds the "mended" message inline. When an archive comes back with damage, it copies the file aside with fnd::copyAside. It reports "Archive mended msg" if no copy was made, or "Archive mended kept msg" with the copy's filename if one was. Only then does it rewrite the archive, and only when a copy exists. The app delegate now needs to send the same message for damaged preferences, using the copy it gets from UserDefaults::takeDamagedCopy. So the wording should live in one place on Manager, next to noteKeptAside, rather than being repeated in the delegate.

I'll move the inline call into a public noteMended(name, keptAs), keeping the empty-path check that picks between the two messages, and have loadArchive call it with the same arguments. Nothing changes for archives. The delegate test should check that a wrong-typed settings entry and a non-numeric launch count are both reported with their ".corrupt-1" names. It should also check that the preferences copy holds the original text and that the launch count restarts at 1.